The command server reads only the first byte of each TCP chunk. Releases that TCP merges into one chunk are lost, and a single idle client locks every other client out. Every command byte should count, with a sane rate limit. Several clients should be served at once, and the end-to-end remote-release test must still expect exactly one picture and an open connection.

Today the application's command server treats only the first byte of a chunk as a command and drops the rest. `remoteReleaseTakesOnePicture` relies on that: it sends "rQ" and expects one picture with the connection left open, because the trailing "Q" is ignored. Once the server is reworked so that each byte is its own command, "rQ" means release and then quit. The connection would close, and the test's claim would be wrong. Releases are also capped per second there, but one release is far below the cap.

So the end-to-end test should send what a real line-based client sends: "r" followed by CR LF. In the new per-byte unit test, the "a line" row expects "R\r\n" to give one release and no close, so the line-end bytes are ignored. The test still has to show that a single picture lands in the folder after the wait for a possible second one, and that the connection stays open. I also need to reword its comment to match.